Immediate repainting outside the paint cycle still goes through a wrapper object, window_context_class, that only exists to hold a ktgraphic_context_class bound to a window. Every caller has to reach into its .context member. Drawing on a window should take a single step, so the wrapper and its header can be dropped.

Right now each immediate-draw site, such as control_class::redraw, focusible_class::repaint_value, the slider paint_now helper, the push, radio and bool button trackers, and the 3D-frame test, builds a window_context_class from a window pointer. It then passes &drawing.context to the drawing routines. The wrapper contributes nothing beyond that member. I'm relying on ktgraphic_context_class being constructible from a window reference, which I take to do the same binding, with its scope setting how long the context lives. So I construct it straight from *window and pass its address. The guards for paints() and has_host_window() stay exactly as they are, and so does the scoping, with the context destroyed before the test reads pixels.

Each file drops the window_context.h include and pulls in ktgraphic_context_class.h if it doesn't have it already. Any remaining users of window_context_class still need a check before the header can go. The test in the_3d_frame_lights_the_top_left_unless_sunken should keep pinning the highlight and shadow edges for both sunken states. That confirms drawing through the directly constructed context still reaches the window's pixels once the block closes.